Quitting the program ends it at once, so any unsaved changes to the open project are lost without a warning. Quitting should ask whether to save those changes, stay open if the user cancels, and still fully end the program even when a tool dialog is open.

Right now mainWin::quit calls std::exit(0). That kills the process at once: the event loop never returns, no close event reaches the window, and nothing can ask about unsaved work. Now that projects are treated as documents that track unsaved changes, the question should live in one place, closeEvent, which the header now overrides. So quit should go through close() and stop if it returns false, meaning the user chose Cancel. If the close goes ahead, settingsWin, optiWin and eqWin are separate top-level windows. If one of them stays visible the app probably keeps running, so I close each of them too. The cstdlib include can go.

I also call setUpDocumentCommands at the end of the constructor, after run(), to wire up title, recent list, New and shortcuts. A test should check three things. Quit with a clean project ends the program. Cancel at the prompt leaves the main window and the dialogs open. Quit while, say, the optimizer dialog is showing still ends the program.